The receive thread's socket wait decides how long it sleeps before the control host is serviced again, and it cannot be tested because it is private to the receive code. A slip there is costly. If the ping deadline counts while a reliable command is in flight, the wait drops to 0 and the thread spins until the command is acknowledged. I want the wait rules written so they are easy to read and checked by unit tests. The thread should wake for the next retransmission or ping, never spin, and notice a halt promptly.

Today `receiveWait` is a static helper in the receive thread. It starts from the retransmission deadline whenever `nextTimeout - now` is below `RUDP_TIME_OVERFLOW`, whether or not anything is in flight. Only when `sentReliableCommands` is empty does it also look at the ping deadline. That covers the spin case, but the two deadlines are mixed together. A leftover `nextTimeout` that happens to lie in the future can shorten the wait even when nothing is in flight. None of this is exercised by a test, so a later edit could easily bring back the wait of 0.

I'll make the three situations exclusive branches. With a reliable command in flight, only the retransmission counts: `nextTimeout - now + 1`, or `RECEIVE_WAIT_UNKNOWN_MS` if that difference is not below `RUDP_TIME_OVERFLOW`. With nothing in flight and both send and receive times known, I take the time since the more recent of the two and wait until the ping is due, or 0 if it is already overdue. With nothing sent or received yet, I wait `pingInterval`. Every result is still capped at `RECEIVE_WAIT_CAP_MS`. I'll rename the helper to `controlReceiveWait`, make it non-static and declare it in the shared header, with the comment moved there. The receive thread's call site has to use the new name.

The test builds a zeroed `RudpHost` and `RudpPeer`, sets the service time and offsets, and points `ctl.host` and `ctl.peer` at them. It pins several cases. Idle past the ping interval with a command in flight must give the retransmission wait, not 0. A far-off retransmission is capped at 100. A retransmission due now gives 1. A ping due soon gives the remaining time; that case probably relies on `RUDP_PEER_PING_INTERVAL` being 500. An overdue ping gives 0, a stale retransmission time is ignored, and a fresh peer gets the capped ping interval.